Three update end-to-end fixtures, UpdateHttps, UpdateRedirect and UpdateProxy, each copy the same suite-level setup. It creates a temporary certificate folder in the world's private /tmp, records whether the certificates were made, and deletes the folder at teardown. Only the certificates each suite needs differ. The copied code should live in one place so the three cannot drift apart.

Today each of the three fixtures derives from update_world_test and declares its own static dir_ and made_, with out-of-class definitions set to nullptr and false. Each SetUpTestSuite calls the base setup first so the folder lands in the private /tmp, then builds certificates. Each TearDownTestSuite deletes and nulls dir_. The only real variation is which certificate authorities and issued certificates get made. UpdateHttps also creates an empty no_certificates folder and exposes empty_dir().

I want a class template in the shared world header, parameterised on a policy type with a static make(folder) that returns true when everything was made. It keeps dir_ and made_ as static inline members, so no out-of-class definitions are needed. Each instantiation keeps its own storage. A template fits better than a virtual hook, because the hook would have to run from a static SetUpTestSuite. UpdateRedirect and UpdateProxy become aliases. UpdateHttps stays a subclass only to keep empty_dir(). Its make must build that path from the folder string it is given, since make belongs to the policy type and cannot reach dir_. The existing tests should pass unchanged and should still skip or fail on made_ as they do now.